A sync run looks up the status of every source file and its destination counterpart one after another, on the run's own thread. On volumes where each lookup is slow, such as network shares, the run spends most of its time waiting on those lookups. Runs should use the number of jobs the user chooses to look files up in parallel, ahead of where the run has got to. Whatever the job count, a run must do exactly what a one-at-a-time run does: the same copies, skips, failures, messages and final destination tree.

Today processFile calls statusAt for the source entry and again for the destination entry, and the copy decision and the evidence about the destination's clock both come from those two results. Both the selected-files pass and the sync-all pass walk the file list in order, so each lookup waits for the one before it. There is already a status read-ahead engine with request/take/clear, and the run choices carry a job count. My plan is to hold one StatusReadAhead for the length of a run, built from that job count when run() starts. Each pass sets up a window over its file list and moves it forward with at(i) just before processFile. processFile then asks readAhead().take() instead of calling statusAt. Taking a source status that was read a moment ago is acceptable, because the copy checks the destination again before it puts the new file in place.

The hard case is a run that changes an entry it later looks at again. A name that matches two masks appears twice in the list, and the second pass over it must see the file the first pass just copied. The engine has a forget() meant for this, but every request comes from the run's thread between takes, and a lookup goes only to the first take of its entry. So a duplicate is read ahead at most once before its first take, and its second take reads the entry fresh. That makes forget() and its helper drop() unnecessary, so I will remove them and state this rule where take() is declared.

Teardown and standalone passes also need care. I will reset the read-ahead inside run()'s cleanup, before running goes false, so that its workers are finished before the run is reported as over. A pass called outside run() gets a one-job instance created on demand, which should read nothing ahead. The header gains the include, the member and the accessor. A test should build trees larger than the window, with nested directories and every outcome: new, older, same, newer, a directory standing where a file would go, and a duplicate name. It should check that what the user sees is identical at one job and at several, for both sync-all and selected files, and that more than one thread actually performs lookups.